Freeing a page that lies below the global usage map's window makes the engine report the file as damaged. A map whose window has moved up past a dropped page is ordinary, so freeing such a page should work without error. Like Jet, we should treat that page as used until the file is compacted. It must also no longer pass for the table definition or index it used to hold, or readers could take it for a live one.

Right now setFree reads the global map row from kGlobalMapPage and works out the window from the row's start and its bit count. When the page falls outside that window, it raises a damage error if the page is below start. If the page is above, it slides the window up so the page sits near the middle, and pages that drop out below count as used from then on. That sliding is the cause: any page the window has moved past can later be freed, for instance when a table is dropped, and the call then fails as though the file were corrupt. The file is fine. Jet treats such pages as permanently used.

I'll have setFree return a bool. For a page below the window it returns false and changes nothing; every other path writes the map and returns true. I could move the window down to cover the page. But the code already treats dropped-out pages as used for good, and moving down would throw away the bits for pages above. Simply declining to mark the page matches Jet. FreePage then has to deal with a page that stays "used" while still holding an old definition. I'll have it overwrite the page with zeros of file_.PageSize() in that case. The normal path still leaves freed bytes untouched, as Access does. The header comments for FreePage and setFree need to describe this.

The page <= kGlobalMapPage guard and the empty-window damage check stay as they are. Tests should pin down three cases. Freeing a page below the window succeeds, leaves IsFree false, leaves the map page unchanged, and zeroes the page. Freeing a page inside the window keeps its bytes. Freeing above the window still moves the window.